The Screener class holds all of the current profile's state as loose public members beside the window and transport state. That covers settings with the deleted count and resume marks, the whitelist, blacklist words, rejected log, the decodeAll and checkSenders switches, the learning store, the conf, the likeness cache and the sender-check settings helper. Nothing marks which members belong to a profile and which to the window session. That makes the profile hard to reason about, to reload or to hand to other code on its own. The profile state should live together as one clearly bounded unit inside the Screener. Behaviour must not change, and tests should reach the data through that unit.

Right now Screener declares `settings`, `whitelist`, `blacklist`, `rejectedLog`, `decodeAll`, `checkSenders`, `learning` and the `senderCheckSettings()` helper directly in its class, under a "current profile" comment. `conf` and `likenessCache` are used in the same way. Code such as `buildMessageTable`, `readArrivedRow`, `verdictReasons`, `scrollTableToEnd` and `setResumeMarks` reaches all of these as plain members. `senderCheckSettings()` builds a `SenderCheckSettings` from `conf`'s trustedAuthservId, trustSpamFlag and forgedIsBad. A comment is the only thing holding the profile together, and that is what I want to fix.

I'll move these members into a profile object, included as "screening/screening_profile.h" in place of sender_likeness.h, and hold it as `profile` on Screener. `senderCheckSettings()` moves with it, because it reads only `conf`, which is profile data. Screener's forward declaration of `SenderCheckSettings` then goes away. I could have added accessor methods on Screener or split the profile into a separate object that Screener only points to. A by-value member is the smallest step, though. Lifetime and ownership stay exactly as they are, and every use only gains a `profile.` prefix. Because the change is mechanical, I can check it by reading it through rather than by reasoning about new behaviour.

What else has to change is every place that touches these members. That means the screening source files, such as the one holding `readArrivedRow` and `buildMessageTable`, and the tests. The page tests' `fillLog` and the blacklist word tests switch to `screener.profile.blacklist` and `screener.profile.rejectedLog`. This end-to-end program test switches its checks to `s.profile.settings.DeletedCount`, `s.profile.rejectedLog.isKnownBadSender`, `s.profile.rejectedLog.rowCount()` and `s.profile.whitelist.entries()`. The saved copy of the settings between the two windows now comes from `s.profile.settings`. Other callers such as page controllers, profile loading and saving, and the form probably also use these members and still need a look. The compiler will flag any I miss.

The edge cases are the ones the old defaults encoded: `decodeAll` off and `checkSenders` on unless the profile says otherwise. The profile type has to keep those defaults, or blacklist matching and sender verdicts would quietly change. The resume marks must still default to "-1" and be written from `leadingTrustedIndex` as before. `likenessCache.of(whitelist)` must keep being keyed on the same whitelist instance, now `profile.whitelist`. That way the cache still tracks the list it was built from.

The tests need no new assertions. The existing ones should pass unchanged in substance. After the first window, DeletedCount is 1 and then 2. The rejected log has 4 rows while the log is still unwritten. The bad sender is remembered. The second window on the same data folder reloads the whitelist as senders 1 and 2 and gets back the same three resume codes, and resumeCode is not "-1". Passing these through `profile` proves that saving and loading still round-trip the whitelist, the deleted count, the resume marks and the rejected log.